When a second SIGTERM arrives while the demo program is stuck in a window close call that never returns, the program exits normally with status 128+SIGTERM. It should instead end by the signal itself, as a program that never caught SIGTERM would. That way parents and shells see the true cause of death.

Today the test SecondSignalDuringACallThatNeverReturnsEndsItAtOnce expects WIFEXITED with exit status 128 + SIGTERM. So the program's second-signal path probably calls something like _exit(128 + sig). That only imitates the shell's convention. A parent calling waitpid sees a normal exit, not a signal death, so WIFSIGNALED is false and anything that checks the terminating signal is misled. The honest behaviour is to die by the signal. Most likely that means restoring the default disposition for that signal in the handler, unblocking it, and raising it again. An exit code that only mimics the signal is not enough.

The program code needs that change. I will check that the default action really is restored before the re-raise, and that the signal is not left masked, or the process would just hang. The test should assert WIFSIGNALED and WTERMSIG equal to SIGTERM, printing the status on failure. It keeps the existing one-second deadline and the cleanup of the call log. The comment above the test should say the program ends by that signal.